Productions are still identified by bare integers: the poem disk is "type 3" and the demo "type 1", and the constructors accept any int. A typo or a stray literal compiles silently, and the script reader then accepts the wrong kind of blocks. Production kinds should be named, checked values, so the poem disk is built only with a real production kind. Its header should describe that kind and how keys actually arrive, since the host now hands them down each frame. It should also stop exposing accessors that nothing uses.

Both PoetryDisk constructors take an int type and pass it straight to DemoContext. The public one is called by the program, and the protected one, which takes a Jukebox, is used by tests. The header calls the disk "type 3", which only makes sense next to the table in the script reader. DemoContext's header now has a ProductionType enum in namespace democore, with kPoemDiskProduction = 3 and kDemoProduction = 1, and DemoContext has only an explicit constructor from that enum. An int no longer converts to it implicitly, so PoetryDisk has to take democore::ProductionType in both constructors, here and in the definitions. I keep the enum values equal to the old numbers, because the block table still compares against them. Every caller that passes 3 has to switch to kPoemDiskProduction, including the test subclass and the entry point. Those call sites still need a look.

While I am in the header I fix the comments. The top one names kPoemDiskProduction instead of "type 3". The line about keys now says the host hands them down every frame through handleKeys, not that they come "from the host's window". That matches the DemoContext description, where a production looks neither the keyboard nor the frame up itself.

I drop transitionTime() and currentIndex(). I believe nothing reads them any more, but I need to search the tests and the GUI before deleting them. The private members stay, because the screen logic probably still uses them internally. The other accessors stay: screen, targetScreen, screenTime, fadeIn, fadeOut, poems, currentPoem and jukebox. A test should build the disk through the protected constructor with kPoemDiskProduction and an injected Jukebox. It should check that the production reports that type and that the poem and songinfo blocks are still accepted. Passing an int literal should now fail to compile, which the build itself enforces.